When the program is installed, it starts in English even though a translation for the user's language ships with it. Today the translation is found only if the user copies Lexaria.qm next to the executable. The installed program should pick up the translation for the user's system language on its own. Putting the file beside the program should still work and take precedence.

Today `load_language` uses one folder. That is the caller's `directory`, or `QCoreApplication::applicationDirPath()` when none is given. It loads "Lexaria" from there and installs the translator, or returns false. An installed layout probably keeps translations under PREFIX/share/nodeweave/lang with one folder per locale, so the lookup beside the binary fails and the user gets English. I'll build a list of candidate folders. It is just the caller's folder when one is passed. Otherwise it is the program's folder first, then the path relative to the executable, ../share/nodeweave/lang/ plus `QLocale::system().name()`. I then take the first folder where `translator.load` succeeds, using `std::find_if`.

Keeping the program folder first preserves the manual override. An explicit `directory` still searches only that folder. `QTranslator::load` with a bare directory could also try locale-aware loading. But the installed files probably sit in per-locale folders under one name, so appending the locale name to the path is the simpler match. The rest of the function stays as it is, reading `translator.language()` for Qt's own file. The header comment needs updating to describe the fallback. A test should check three things: a file beside the program wins, the installed locale folder is found when that one is missing, and a locale with no folder returns false.